When a plan is saved, every component row of each written order is marked deleted and then only the rows the bar actually holds come back. A bar keeps at most a fixed number of components, so an order with more components than that loses the extra rows on save, even though nobody touched them. Saving should delete only the components the user really removed from a bar and the rows of orders that no longer carry a quantity. Rows the plan never loaded must stay exactly as stored, audit columns included.

Today rebuildComponents starts by running one UPDATE over DB0252 for every order in ctx.work.members. It sets 削除フラグ to '1' and writes the update audit on all of them, and relies on the later steps to revive the rows that match the bar's components. That only works when the plan has loaded every component of an order. Loading keeps at most plan::MaxComponentsPerOrder per record, so any extra rows are swept into the blanket delete and never revived. Those rows are silently lost, and their audit columns are stamped by a program that never saw them.

The fix is to remember, per record, which component items the plan read as stored, and to delete against that list instead of the whole order. I'll add a storedComponentItems list to PlanRecord. returnPlanData fills it with trimmed item codes while building components, and applySaved resets it from the saved components so the next save compares against the new state. In rebuildComponents, orders that ctx.staysLive rejects still lose every row, as before. For live orders, I delete only stored items that no longer appear among r.components, matched with RTRIM on 品名コード, and I skip empty codes. Step 2 then queries the existing rows, which are no longer all marked deleted.

The test should give order 102 twenty-two components, more than a bar keeps. It checks that the loaded record holds exactly MaxComponentsPerOrder, moves the bar, and saves. Afterwards all twenty-two rows must still be live, and every row outside the loaded set must have an empty 更新プログラム, proving it was never written.